The "went backwards" refusal in GetHexData is wrapped differently from the overlap refusal right after it. The same kind of drift appears in the hex-file test rows. Both should match the project's formatter output so formatting checks pass and later diffs stay small. Behaviour and messages must stay exactly as they are.

In GetHexData, the check for a record whose address is below the previous one builds its refusal with QStringLiteral, then chains .arg(record.line) and .arg(hex32(address)), each on its own continuation line. The overlap refusal directly below passes the whole QStringLiteral(...).arg(...).arg(...) expression to refuse( on a single line, after a break at the opening parenthesis. The two neighbouring calls are shaped differently. This looks like what the column limit and formatter settings produce, not a personal style choice. So I am reformatting to that layout rather than hand-wrapping the other call to match the older form.

The same drift shows in the test rows "02 then 04", "04 then 02" and the segment-wrap refusal, so I am reflowing those too. The message text, the argument order and the accepting && address < previous condition stay exactly as they are. No test needs to change. The existing refused_data rows, which match on "第N行" and "重叠", should still pass unchanged.